The Win32 mascot window reads the screen behind itself inline. It has to hide, wait briefly for the windows beneath to repaint, and then copy the desktop under its own rectangle. That logic is spread across hide(), copyScreenBehind(), a private wait helper, a pending flag and a timing constant, all mixed into a class that already handles sizing, moving and painting. The screen-reading behaviour should live on its own so the window class only asks for "the pixels behind me". Behaviour should stay the same: the same repaint allowance after hiding, and the same failure cases.

Today hide() calls ShowWindow with SW_HIDE and sets offScreenPending_. Later, copyScreenBehind() calls waitUntilOffScreen(). That helper clears the flag, returns at once if IsWindowVisible says the window is back, and otherwise sleeps kRepaintAllowanceMs (15 ms). The comment ties that figure to observed miscaptures under Wine and openbox. After the wait, the window builds a DibSurface of width*f by height*f and returns false if that throws. It takes the screen DC with GetDC(nullptr), because a hidden window's own DC does not show what lies behind it. It BitBlts with SRCCOPY | CAPTUREBLT, releases the DC, and copies the pixels into background_. None of this depends on the mascot's state beyond its hwnd and device rectangle.

I want to move it into a ScreenCapture type that the window holds as a member. It has three entry points: hidden() to record that a hide happened, waitUntilOffScreen(hwnd) to do the conditional sleep, and a static read(rect, image) that does the DIB allocation, screen DC and blit. read() returns false on any of the old failure points. I could have kept a free function for the blit and left the flag in the window. But the flag and the wait belong together: the repaint allowance only makes sense relative to a hide, so the state goes with the capture object. read() stays static because it needs no state, and that also makes it usable on its own.

In the window, hide() now calls capture_.hidden(), and copyScreenBehind() waits, computes the device rect and calls ScreenCapture::read. The transparent fill of dst is unchanged. The header drops waitUntilOffScreen() and offScreenPending_, adds the capture_ member and includes screen_capture.h. The new source file probably needs adding to the build. kRepaintAllowanceMs and its comment move with the wait, and the comment must keep its reasoning.

Edge cases to keep: the wait happens only once per hide, and not at all if the window was shown again in the meantime. A failed allocation, a null screen DC or a failed blit must still return false without touching dst. A test should pin down that read() fills an image of exactly the requested device size. It should also check that a second waitUntilOffScreen after one hide does not sleep again.